The simulator program cannot report which release it is, and neither it nor the adjuster tells users its licence terms. I want `ravlen-sim --version` to print the program name, the shared release version and the licence notice, so both tools report the same release and licence.

Today the simulator's option table only knows flags such as `--trace` and `--help`. `SimOptions` has a `help` field and `helpText()`, and main prints the help and exits, but there is nothing comparable for a version. The adjuster hardcodes "1.0" in `CommandLine::Version` and prints only the name and that number. Both tools should read one shared release header instead of carrying their own strings, so they cannot drift. That header holds `RavlenRelease::Version` and `Notice`.

I follow the existing help pattern. The simulator gets a `version` flag in the option table using `own(&SimOptions::version)`, a static `versionText()` that returns "ravlen-sim " plus the version, a newline and the notice, and a check in main that prints it and returns 0. I keep `versionText()` in `SimOptions` rather than in main so a test can call it directly. The tests should check that `--version` parses to `version` being true, that the text starts with the name, version and newline, and that it contains "GNU GPL version 3 or later". The adjuster tests should expect the shared version and the notice.